In SortedRecordList::Clear, the std::sort call that orders the collected blocks by address fits its comparison lambda onto one line that runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks pass and the code reads consistently.

Clear builds a vector of (block pointer, used count) pairs, where the last block contributes m_blockUsed and the others BlockSize(b). It sorts these pairs by pointer using std::less<Slot*>, then sorts m_free the same way and walks both together. The pointer sort currently sits on a single long line: the call, the iterator range and the whole comparison lambda. That line is probably what a formatter or lint check flags as too long.

The fix is purely cosmetic. I keep the call and break the argument list after the range, putting the lambda on a continuation line aligned under the first argument. That is how a column-limited formatter would lay it out. I leave the lambda's semantics alone. Rewriting it, for example into a named comparator, would go beyond a formatting fix. Behavior stays identical, so no new test is needed. Existing tests of Clear should pass unchanged, and a formatter check should come back clean.